When a purchase date is typed into the date picker over the portfolio table, each keystroke commits a partial date to the holding at once. Typing "9" already sets the day. Users want to type a whole date (day, month, year), commit it with Enter, and have Escape restore the cell's previous date without marking the portfolio changed.

Today `DateTimePicker1Change` writes every date change straight into the holding through `document_.editHolding`. Keystrokes in the picker therefore edit the document mid-entry, and a half-typed date lands in the cell and dirties the portfolio. `datePickerKey` only moves focus and swallows printable keys on the table: F2 or Enter on the table hands keys to the picker, and Enter or Escape in the picker hands them back. Neither key marks the start or end of an entry. I could debounce or validate inside the change handler, but that can't tell an arrow-picked date from a part still being typed. Instead the picker needs a typing state. `startTyping` runs when F2 or Enter gives it focus, and the change handler returns early while `typing()` is true. Enter calls `finishTyping` and Escape calls `cancelTyping`. I expect finishing to emit the final date so it commits once, and cancelling to restore the old date without a commit. Both still need a check in the picker class.

The tests should type "7/3/2024", "07/03/2024", "16.12.2025" and "9/11/2023", each followed by Enter. A separator after a part that has filled must advance only one part. The tests should also check that Escape after typing leaves the cell and the picker at 9/11/2023 and leaves a just-saved portfolio unsaved-free.